When removing checked browser add-ons fails because the registry refuses to delete their entries, the user gets one generic error. It says some add-ons could not be deleted and that machine-wide entries "may need administrator rights", and it leaves them to work out what to do next. Failures that really come from missing write rights should be told apart from other failures. For those, the user should be offered a restart of the program as administrator, the same way the scan-fix, history-restore and startup pages are getting. Other failures should still be reported plainly.

Today RemoveCheckedPlugins walks the checked rows from the bottom up. For each row that has a KindRule, it records the batch's PlannedCount before and after PlanRow, which gives a first/end range of plan indices. After DeleteAll it counts a row as "kept" if any plan in its range was not Deleted. It then raises a single dialogs.error with a guessed hint about administrator rights. It cannot tell a rights refusal from any other failure, because a plan index on its own says nothing about which key it touched.

To ask the registry whether a write is refused, I need the root and key path behind each plan. I'll use WriteRefused(registry, root, keyPath), and the scan-fix and history-restore handlers use it too. So PlanRow should return what it planned: a small PlannedDeletion per recorded deletion, holding the plan index, the HKey root, and the key whose rights decide it. For the class it is ClassesRoot with "CLSID\\"+id. For a value deletion it is the rule's key that holds the value. For a key deletion it is rule.key plus "\\" plus the subkey. I could instead keep the index range and rebuild the keys afterwards from the row and rule. That would repeat PlanRow's logic, including the subKey choice among id, data and caption, and the two copies could drift apart. Collecting the keys where the deletion is recorded keeps the two together.

One catch is that a Record call may plan nothing, for example when the key or value is already absent. So I compare PlannedCount before and after each call and note a deletion only when the count grew. I also use the pre-call count as the plan index, which assumes each call plans at most one deletion. That needs a check against UndoBatch. Rows that planned nothing are not pushed at all, which matches the old behaviour: an empty range could never count as kept.

After DeleteAll, a row counts as kept if any of its deletions failed. It counts as needing rights if any of those failed deletions is WriteRefused. Otherwise it is an ordinary failure. A row that mixes both lands in needRights, because restarting as administrator is the useful next step for it. Ordinary failures get a plain dialogs.error. Rights failures go to OfferRestartAsAdministrator, with a message built from the count and NeedRightsText, so the wording matches the other pages. A small AddOnCount helper keeps "1 add-on" / "N add-ons" correct in both messages. Both messages can appear in one click if both kinds occur.

This file needs the core/AdminRestart.h and registry/WriteRights.h includes. The other handlers get the same split, so the user sees one consistent behaviour across the program. The refused-rows-only path and the earlier containers and batch setup stay as they are.

Tests should use a fake registry that refuses writes under a machine-wide key. They should pin down four things. First, an add-on under such a key leads to the restart offer with the correct singular or plural count and no plain error. Second, a deletion that fails for another reason gives only the plain error. Third, a row whose class deletes but whose second entry is refused counts once, as needing rights. Fourth, a row where nothing was planned counts as neither.